MatchSQLTemplate should capture a quoted value verbatim even when that value looks like a placeholder, such as '@2'. Matching the template "@f = '@1'" against "name = '@2'" should give @f=name and @1=@2, with no stray @2 capture and no failed match.

The CapturesPlaceholders table already covers unquoted numbers, doubled single quotes ('O''Brien' becomes O'Brien), empty strings, IN lists with nested parentheses and commas, and a case-insensitive BETWEEN. In every one of these, the captured text is ordinary data. None of them feeds the matcher input that contains an @-token. That matters because placeholders are written with the same @ syntax. If the matcher rescans text it has already captured, or substitutes captured values back into the template before matching further, then a value of '@2' could be read as a placeholder. It might then bind a second name or cause the match to fail. I still need to check the matcher itself to confirm whether it does this and where.

The fix belongs in the matcher: captured input text must be treated as opaque data. The test case pins down the outcome. The template "@f = '@1'" against "name = '@2'" must succeed and serialize as "@f=name;@1=@2". That means exactly two captures, with @1 holding the literal characters "@2" and no separate @2 entry.